When the update configuration fetched from the update server or source folder is larger than the tool accepts, the command line tool only reports a vague fetch failure. Users should get a clear message that names the configuration and its source, gives the byte limit, and says the file is refused.

The CLI builds some of its error texts in the source helpers. sourceDescription already turns a source into "the folder ..." or "the update server ...". Configuration fetches now go through a bounded fetch that can report a too-large outcome, so several places need the same refusal sentence: the server files helper, the mirror command, and the update side when run_.configTooLarge() is true. I add one function, configTooLargeText, next to sourceDescription. It takes the configuration name and the source, and it reads the limit from kMaxConfigBytes in update/config_limits.h. Copying the string into each caller would let the wording and the number drift apart.

The text reuses sourceDescription so folder and server sources read the same way as the other errors. The byte count comes from the constant, never a literal, so it follows the limit if that changes. A test should give the CLI a configuration just over kMaxConfigBytes and check that the message names the file, the source and the exact limit.